Several source and test files have lines that run past the line-length limit the code formatter now enforces. Long SQL string literals and wide call arguments overflow. An example is the supplier service test's SELECT against provide_st and its journal expectation. Reformat these files so they conform to the current formatting rules without changing behaviour, so that formatter checks pass and diffs stay readable.

In the supplier test, the SELECT of 供应商名称, 拼音码, 电话, 地区 and 操作员 from provide_st is passed to db().exec with its argument list aligned after the opening parenthesis, which pushes the line past the column limit. The journalOf expectation comparing against the sorted pair of 增加 and 修改 entries is also one overlong line. Other files, including the schema history test, RepairItemService and OutsideJobService, have the same kind of overflow. This looks like a pass with a narrower column limit than the one the code was last formatted under. The fix is to apply the formatter's output, not to hand-tune the lines. That means breaking after the assignment's equals sign, or wrapping the second argument of EXPECT_EQ onto its own line.

The one real hazard is the string literals. Where a literal has to be split, as in the RepairItemService priceRows and remove queries, each piece keeps its trailing space so the concatenated SQL stays the same. The text of the statements, the parameter lists and the assertions must not change. No new tests are needed. The existing suites, run for each backend, should still pass, and that shows the reflow left behaviour alone.